Several benchmark sources each carry their own copy of the same do-nothing store backend, and at least two of them repeat an identical main that forces the offscreen Qt platform and runs the benchmarks. The copies can drift apart, and every new benchmark has to repeat them. One shared stub store and one shared runner are wanted instead.

The sort benchmark defines TNoStore in its anonymous namespace. It is an IStoreBackend whose OpenKey returns nullptr, whose DeleteKey returns false and whose Location returns "none". The editing fixture has the same class in valtura::bench. The catalogue search benchmark has it again as TEmptyStore, which differs only in reporting "empty". This file and another benchmark also end with a main that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs Google Benchmark.

I am putting the stub in a header, bench/NoStore.h, as bench::TNoStore. Each file then includes that header, and the two outside valtura::bench bring the class in with a using declaration or alias, so the bodies of the benchmarks stay as they are. Changing TEmptyStore's Location string to "none" should not matter, since the search should not read it, but that needs a check. I am dropping main from each file. The offscreen default and the QApplication now have to come from one shared entry point linked into every benchmark binary, and the build files need updating for that. A useful check is that each binary still links and still starts offscreen without a display.